The real executor's tests check only that a timer does not fire early. A UI loop that spins or polls until the deadline would pass them. What is wanted is a check that an idle app waiting on a timer is actually asleep: it should use only a small share of CPU time on the UI thread while it waits. A second check is wanted for the case where the window module's event loop is installed. There a pending timer should mean one wait until its deadline, not many short turns of the loop. This matters for battery life and desktop citizenship.

The current TheLoopSleepsUntilTheNextTimer test spawns a task that awaits a 20 ms timer and only asserts that fired minus started is at least 20ms. The name promises sleeping, but the assertion only checks ordering. If the loop polled, or woke on a short fixed interval, the test would still pass. I want to measure what the UI thread does while it waits. Wall-clock time cannot tell sleep from spinning, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. The coroutine runs on the UI thread, so sampling before and after the co_await measures that thread. I'm lengthening the timer to 200ms so the ratio means something. The bound is under 40 ms of CPU, a small fraction of the wait. A polling loop would use nearly all of it, and the margin still tolerates noise on a loaded CI machine. The early-fire check stays, now at 200ms.

The installed-loop path needs its own check, because the executor may hand waiting off to the event loop and each call to it could be a short wait. CountingLoop already exists from the wake test and counts waits. I'll record counting->waits inside the task just before a 50ms timer, so that startup turns don't count. Then I'll assert that at most 2 more waits happen by the time it fires. Allowing two rather than one covers a wake that comes back before the deadline plus the final wait. Fifty sliced waits would fail. I'll also check fired minus started is at least 50ms, so a loop that returned early and quit can't pass.

If either test fails, the executor or the loop glue probably needs fixing: computing the wait timeout from the next timer's deadline rather than a fixed tick. That still needs a look. Both tests depend only on the UI thread's CPU time, the loop's own counter and the app's clock.